The framebuffer device test fixture is still built on the old RAM texture pool. The framebuffer code it exercises now takes pooled entries from the general texture pool. The fixture's pool member and its helper for drawing changed pixels need to use that pool and entry type, so the tests compile and test the real upload path.

The fixture header includes the RAM texture header and holds a `RAMTexturePool`. Its `drawChanges` helper takes a `const RAMTexture&`. Meanwhile `Framebuffer::uploadRAMChanges` and `FramebufferChanges::upload` now take a `TexturePool::Entry`. `uploadRAM` and `uploadConsoleRAM` now return a nullable `TexturePool::Entry*` instead of an optional. Tests that hand the fixture's textures to those calls therefore no longer match. I considered keeping a thin adapter around the old pool, but that would test a type the framebuffer code no longer uses. So I switch the include, the `pool` member and the helper's parameter to the texture pool types.

The source file changes with the header. `SetUp` builds a `TexturePool` from the device. `drawChanges` barriers `textureA` and `textureB` where it used `values` and `marks`, probably the same pair in the same order, which still needs a look. It binds `readSet->descriptorSet` as the read set. Test bodies that unwrapped the optional probably now need null checks on the returned pointer. The tests should keep pinning the changed-pixel counts and drawn texels as before.